The TrueType font code under the plugkit namespace does not follow the project's house layout. Wrapped parameter lists and call arguments are aligned under the opening parenthesis rather than given a plain indent. Empty constructor bodies are written as {} instead of { }. Trailing member comments are padded into columns. A long conditional wraps mid-expression. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn, which hides real edits in review. The font parser, the rasterizer and their headers should be brought to the house style, with no change in behaviour.

The font parsing source, the rasterizer source and the two headers that declare their functions were laid out in an older style. Continuation lines of long signatures such as closeShape, readCoordinates, ttGetGlyphBitmapBoxSubpixel and ttGetCodepointBitmapBoxSubpixel are aligned under the opening parenthesis. The Bytes constructors have empty {} bodies. Trailing comments on the fields of TTFontInfo, TTBitmap and ActiveEdge are padded with spaces so they line up in a column. The rest of the project probably uses a different layout, and probably has a formatter configuration behind it. Running that formatter over these files rewrites all of these spots at once. The work here is to apply that layout once so that later edits stay small.

The target style can be read from what the formatter produces. Wrapped parameters get a single four-space continuation indent rather than alignment to the parenthesis. When a whole argument list fits on one indented line, the break goes right after the opening parenthesis, as in readCoordinates, ttFlattenCurves and the forwarding call inside ttGetCodepointBitmapBoxSubpixel. Empty function bodies become { }. Trailing comments sit one space after the code. In Bytes::u32, the break comes before the ? and :, so the condition stays on the return line and both branches are indented beneath it. In the rasterizer, the pool selection and the x computation break after the = and put the whole right-hand side on the next line.

I am doing this by running the project's formatter over these files, not by hand-editing each hunk. Hand edits would drift from what the tool produces, and the next person to run it would undo them. I am also keeping it a whitespace-only change and not mixing in any cleanup. A reviewer can then confirm there is nothing to review beyond layout, for instance by comparing with whitespace ignored.

The spots that need a careful look are the ones where a line break sits inside an expression. In u32 the conditional mixes shifts and | with ?:, and the reflow changes only where lines break, not the tokens, so the parse stays the same: the condition is has(o, 4) and the fallback is 0. The pointer-to-member parameter int16_t TTVertex::*axis in readCoordinates keeps its exact spelling. The comments ending up unaligned in TTFontInfo and TTBitmap is intended, because the style does not align trailing comments. Their wording, including the notes on ownership, on numGlyphs being 0xFFFF without maxp, and on indexToLocFormat, stays as it is.

The declarations in the headers must be reformatted in the same pass as the definitions. That covers ttGetGlyphBitmapBoxSubpixel, ttGetCodepointBitmapBoxSubpixel, ttMakeGlyphBitmapSubpixel, ttMakeCodepointBitmapSubpixel, ttFlattenCurves, ttTesselateCurve and ttRasterize. Otherwise a header and its source would still disagree in layout and the formatter would still report differences. Other files in the font code may need the same treatment, and I still need to check them by running the formatter over the whole directory.

Because nothing semantic changes, the existing glyph box, flattening and rasterizer tests should pass untouched, and I will run them to confirm. The more useful thing to pin down is the formatting itself. If the build has a format check that runs the formatter in check mode and fails on any difference, these files should now pass it. That guards against the style drifting back. No new behavioural test is needed for this change.